The prism-constant correction rejects a whole file if it contains a blank line. An empty line between CR LF ends, or one made only of spaces or tabs, makes the file invalid, and then nothing is produced. Survey exports often carry such lines. Blank lines should be kept exactly as they are and the point lines around them corrected as usual.

Today CorrectLine splits each CR LF terminated line into two text fields and three numbers, and returns false for anything else. An empty line therefore fails, and CorrectPrismText's all-or-nothing rule throws away the whole result with kInvalid. The test for invalid input even lists "12\r\n\r\n" under "empty line", so the rejection is deliberate now and has to be dropped. I will treat a line as blank when it holds nothing but spaces and tabs. Such a line is appended unchanged and counts as a success. Doing this inside CorrectLine, rather than skipping lines in the splitting loop of CorrectPrismText, keeps the line-end handling and the invalid-line numbering as they are.

Lines that hold some other text, like "nocomma", must still be rejected, and the existing invalid cases stay. The header comment of CorrectPrismText should say that blank lines are kept. The new test should mix a point line, an empty line, a spaces-only line and a second point line. It pins down that the blank lines, and the spaces in them, come out byte for byte, and that the points on both sides are still corrected.